Opening a drawing does too much work. Today the file is read twice: once to see whether a damaged drawing should be offered for repair, and once more to show it. After that, the change tracker writes every page again and hashes it to get the saved state. Saving does the same once the file has been written. For large drawings this makes opening and saving noticeably slow. The drawing should be read once, and a drawing just read or written should not be serialized again only to fingerprint it.

Today OpenDrawing reads the file bytes and parses them into a probe document only to ask CanRepair. LoadDocument then reads and parses the same file again. After that, MarkDocumentUnchanged makes the tracker call PageFingerprint for every page, which runs WritePageContent and hashes with SHA-1. That fingerprinting costs about as much as writing the drawing. I want the repair check inside LoadDocument, so the file is parsed once. When a drawing is damaged inside its pages, LoadDocument offers repair and returns false, and the open pages stay. The header comments for LoadDocument and OpenDrawing must be updated to say this.

For the tracker, ReadDrawing and WriteDrawing can report where each page's elements and magnet lines sit in the bytes. I'll keep those bytes and ranges in a justStored_ member that is consumed by the next MarkDocumentUnchanged and then dropped. A member fits better than a parameter because OpenAsCurrentFile calls MarkDocumentUnchanged separately after the load. ReplaceDocument resets it, so a stale copy can't outlive its document. It is filled only for version-80 files, since only those hold the bytes that writing gives back. Pages with pictures still have to be written again. Tests should check that a freshly opened or saved version-80 drawing reports no page changed, that an older-version file behaves as before, and that a damaged file leaves the shown document untouched.